The HTTP client can only talk to servers in plain text, so secure endpoints are out of reach. The client should be able to connect over TLS, and the server should be verified against the host name the caller asked for. A failed verification should surface as an error, not lead to silent trust.

Today basic_http's constructor sets the address from host and port and then calls the socket's plain connect(), with no parameters. That works for a plain TCP socket, but a TLS socket needs the server's name to check the certificate against. The new tls::socket deletes the no-argument connect() on purpose, so a TLS connection can never start without a name. basic_http already keeps `host` as a member, so I pass it straight through as connect(host). I do this instead of giving Socket a separate set-name step, because that could be forgotten and would leave an unverified connection possible.

The plain socket type also has to take connect(name) and ignore the name. That still needs a look in the tcp socket code. The constructor comment must now list tls::tls_error, which a failed handshake throws, and it must keep saying a half-built object releases its socket.

Tests should check two things. First, a handshake against a name that doesn't match throws tls_error before any request bytes go out. Second, plain HTTP still connects unchanged.